The demo-setup tool and its neighbouring sources contain lines running past the project's column limit, with layout that drifts from the configured formatter. Reformat them to match that style so diffs stay clean and a formatter check passes, without changing any behaviour or output.

In the crear_demo entry point, the usage message written to std::cerr, the elapsed-seconds calculation built on std::chrono::duration<double>, and the final std::cout report listing builder.instalacion() and builder.registro() all sit on lines longer than the limit the formatter enforces. The same problems turn up in the companion sources: two printfs in the open-timing benchmark, the DemoBuilder header's access specifiers and aligned trailing comments, and the createCompanyDatabase declaration. I want to rewrap all of these the way the formatter would, not hand-tune them, so that rerunning the tool produces no further changes.

This is whitespace and line breaks only. The literals, the order of the stream insertions, the return value 2 from usage(), and the catch path all stay exactly as they are. The one place to be careful is the split printf literal in the benchmark: adjacent-literal concatenation has to reproduce the same text. A formatter check in CI pins this down better than a unit test could, along with unchanged program output.